Rebinding controls from the launcher's frame loop behaves differently from the shared binding layer. Today the launcher's capture hook only reacts to a plain key or controller-button capture. Escape cancels, and any other key or button is stored. Camera and hotkey captures are never handled. Backspace does not unbind. Controller axes are ignored. Nothing ties the capture to the player whose page is open, or to games whose bindings the host manages. Captures in the launcher should follow the same rules as everywhere else, writing to the open player's row, so users get one consistent rebinding experience.

Right now `launcher_capture_event` is its own small state machine. It bails unless `m->capture.active` is set. On `SDL_KEYDOWN` it cancels for `SDLK_ESCAPE`, and otherwise, if the capture is not a pad capture, it stores the scancode and ends the capture. On `SDL_CONTROLLERBUTTONDOWN` during a pad capture it stores the button plus one. It also swallows `SDL_KEYUP` and `SDL_TEXTINPUT`. Everything else passes through. That means a camera or hotkey capture armed in the launcher is never even seen. Axis pushes, Backspace-to-unbind and key repeats after the capture ends all get ad-hoc or no treatment. The code also has no notion of which player's page is open.

The binding layer already knows these rules, so I don't want to grow this function into a second copy. I'd rather the launcher hand the event over to the binding layer's capture routine (`binds_capture_event`, which I still need to check takes this shape) and supply only what is launcher-specific. That is a small host record whose callbacks route back into the model. Ending a capture goes to `launcher_capture_end`, and storing goes to `launcher_store_captured_key` and `launcher_store_captured_pad`. Controller state comes from the existing `pad_buttons` and `pad_is_idle`. I'll add a GUID-to-instance lookup that walks `SDL_NumJoysticks`, skips non-game-controllers, and returns 0 for an empty or null GUID or no match. The player is `m->current_player + 1`. The alternative is patching each missing case into the switch here, but that would drift from the shared behaviour again.

The binding layer reads its own model, so `LauncherModel` gains a `BindingModel binds` member. Before each dispatch I sync it from the launcher. That covers the profile id (empty if there is no profile or id) and `host_managed` from the descriptor's `host_managed_bindings`. It also covers each player's input source and pad GUID from the settings. A label device id is set only for gamepad sources, using `pad_instance`. The config path is copied only once, when it is still empty and the descriptor has one. The stores themselves stay where they were loaded; for host-managed bindings the values go to the settings through the store callbacks. The early-out widens to return false unless one of `capture.active`, `capture.camera` or `capture.hotkey` is set.

The edge cases I care about are these. A null model must still return false. A mouse click during a key capture should be swallowed without ending it. Escape must cancel without touching the existing binding. Backspace should unbind once, and its repeats arriving after the capture has ended must pass through and bind nothing. A key pressed during a pad capture should be swallowed, not stored. A weak axis nudge should not count as a binding.

A test file built on an NES preset with host-managed bindings should pin these down. Nothing armed means events pass on. With `current_player` at 1, a key lands in `key_binding[1][slot]` and leaves player 0's row alone. Escape and Backspace behave as above, including the repeat. Pad captures ignore keys and need a firm axis push, while a button down does bind. I'll feed synthesized `SDL_Event`s straight into `launcher_capture_event`, so no real device is needed.